PrepareImage takes its settings as a long run of positional arguments: a quality, two sizes, then several booleans, with the optional Notes pointer wedged between them. A call reads as a row of bare true/false values, and swapping two of them still compiles while quietly changing the output. The design also describes these settings one by one. I want a way to call PrepareImage with each setting named and defaulted, documented next to that setting. Existing positional callers must keep working with unchanged results, and the document writer is getting the same by-name treatment at the same time.

Today PrepareImage is declared with FileName, TempName, Quality, Width, Height and UseTriangle, then the optional TPrepareNotes pointer, then SpareThread and AutoOrient defaulting to false, probably followed by KeepProfile. One comment above the declaration explains every setting in a single paragraph. It covers the aspect-ratio rule for a zero side, the triangle filter, the second thread, EXIF orientation and the ICC profile. Because Notes sits in the middle, a caller who only wants AutoOrient has to pass a null pointer and SpareThread first. The call then reads as an unlabelled row of booleans.

I plan to gather the settings into a plain struct with member defaults: Quality 100, Width and Height 0, and every flag false. I'll add a PrepareImage overload that takes it by const reference. Notes stays a separate trailing pointer because it is an output, not a setting. The description of each setting moves onto its field. That also lets me say outright what the old comment only implied: with both sides 0 the picture is encoded again at its own size. The general comment keeps what belongs to the function as a whole: how the source is opened, the band-by-band decoding, the kMaxSide failures and the EStoppedError abandonment. I'm keeping the positional overload instead of removing it, so existing callers and the design's ordering still compile. It gets a one-line comment pointing back to the main description. The conversion code is getting the same kind of struct for WritePdfDocument, so this matches that direction.

The positional version should simply fill in the struct and forward, so the two paths cannot drift apart. One subtlety: the struct's Quality defaults to 100, while the positional form has no default for it. A caller building the struct and forgetting Quality gets 100, and that default is worth documenting. The definition in the implementation file has to change to match. Callers can probably move over one at a time.

A test should check that the two overloads give identical output files and identical Notes for the same settings, including both sizes 0, one size 0, AutoOrient on a rotated JPEG, and KeepProfile. It should also check that a default-built struct behaves like the positional call with those values.